Opening a file for an HTTP upload is hand-written: an open loop that retries on EINTR, a small Descriptor struct that closes the fd, and its own error handling. Other places in the project repeat the same open, read, write and close loops, each slightly different. I want all of them to share one way of opening, owning and closing descriptors, so that retrying, close-on-exec and error reporting stay consistent. Behaviour for callers of FileContent should not change.

Today FileContent::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It wraps the fd at once in a shared Descriptor whose destructor closes it, calls fstat for the size, and builds the FileContent. Descriptor has its own deleted copy operations. The config writer already has a local FileDescriptor class, plus its own write_all and read loops. The palette file commands duplicate the same loops again. I am moving the owning wrapper and the open, read and write helpers into one shared support header, then pointing each site at it. For this file that means Descriptor simply holds a FileDescriptor, and descriptor() returns file.get(). The fcntl include goes, because the helper owns the open.

The open helper returns the errno it met instead of leaving errno to the caller, and the error text is built from that value. The caller no longer passes O_CLOEXEC, so the helper has to add it and do the EINTR retry itself. I need to confirm both. I call fstat while the opened descriptor still owns the fd. If fstat fails, errno is read while the return value is built, before the wrapper closes the fd, so the fd is still closed on that path. Only after fstat succeeds do I move the fd into the shared Descriptor. That requires the shared FileDescriptor to be movable, unlike the old local class. Tests should check that opening a missing path gives the system's message, that an existing file reports its exact size, and that descriptor() returns an fd that can be read.